The custom density installer's tests don't follow the house formatting style that the neighbouring sources now use. Includes aren't sorted alphabetically. Braced initializer lists have no inner spaces. One-line `if` and `for` bodies share a line with their condition. Wrapped lambda arguments and long assignments are indented differently from elsewhere. I'd like this file brought into the same layout as the rest of the project, with no change in behaviour. Mixed styles make reviews noisy, and they mean any later automatic reformat would bury real edits in whitespace churn.

This test file exercises the custom density installer. It includes a handful of project headers, and the two `densinst32` headers sit out of alphabetical order: `ModalScript.h` comes before `Exports.h`, and both come before the `barcode/drawing` headers. The helpers `child`, `choose` and `click` put their single-statement `if` bodies on the same line as the condition. The template header for `child` is split over two lines. Braced lists such as the `ModuleWidths` expectation, the `std::pair` list in `choose` and the `Case` table are written tight, without inner spaces. The chained `script.then(...)` calls indent their lambdas to line up under the opening parenthesis.

The other sources being reformatted alongside it show the target style. Includes are sorted, including the Qt headers. Braced lists get a space after `{` and before `}`. Short `case` labels and loop bodies move onto their own lines. A long initializer breaks before `=`, with the `=` leading the continuation line. Constructor initializer lists put one member per line with a leading comma. Continuation lines use a fixed four-space indent instead of aligning under the open parenthesis. All of this looks like a formatter configuration applied across the tree, probably clang-format. This file simply hasn't been run through it yet, which is the whole problem.

I'll reformat the file to match, not hand-pick a subset of changes. The point is that re-running the formatter afterwards produces nothing. A partial manual touch-up would leave the file inconsistent and the next automatic pass would still rewrite it. I'm also deliberately not touching names, test logic, expected values or the order of the test cases. Only whitespace, line breaks and include order move.

Reordering includes is the one part with any real risk, because it can expose a header that silently relied on something included before it. After sorting, `densinst32/Exports.h` comes before `densinst32/ModalScript.h`, and both follow `barcode/drawing/Symbols.h`. If either header isn't self-contained, the build will say so. The right fix would then be in that header, not reverting the order. The other spots need care. The structured-binding loop in `choose` wraps mid-initializer-list, and the long `MeasureBitmapCharacters` call now breaks before `=`. Neither may alter meaning. The `Case` table in the missing-library test must keep the same three entries with the same texts, `kDensityInstallerMissingText` and `kDensityInstallerEntryMissingText`, in the same order.

Beyond this file, the Qt include block in the symbol test, the printer-class and wide/narrow name arrays, the `densityText` switch and the dialog constructor are being brought into the same shape in their own files. Any other sources still in the old layout probably need the same pass. That's worth a quick check over the tree so the style is uniform, rather than assuming these files are the only stragglers.

No new test is needed, because nothing observable should change. What has to hold is that the existing installer tests still build and behave identically. The OK path still changes exactly nine bytes and draws a scannable Code 128. Cancel and refused entries still leave the density file byte-identical. A missing library or missing entry is still reported. The check for the formatting itself is that running the formatter over the file again is a no-op.